The picture routines that work on BMP bytes keep the interface responsive by calling a global UI hook, `platform::ui_hooks().pump()`, inside their long loops. That ties image processing to a process-wide singleton. It is awkward to test and gives callers no control over who gets pumped. Finding column blocks and finding the black bounds should do the same work as today, but let the caller decide what receives those periodic pumps, the same way the decode, encode, resize and filter routines in the same class do.

Today `column_blocks` and `black_bounds` decode the bitmap through `to_colour_array`, scan it, and call `platform::ui_hooks().pump()` once per outer-loop step. `column_blocks` pumps once per column. `black_bounds` pumps in both of its scans: the one that measures the left and right margins and the one that measures the top and bottom. The decoder pumps too, inside its band loop. So both functions reach the global hook directly and through the decoder. I want every one of those calls to go through an object the caller supplies.

The decode and encode entry points, `to_colour_array` and `from_colour_array`, are now taking a `platform::SellerPort&`. Resize, depth conversion, speck removal and the per-element filters take one as well. This file therefore has to follow. Both functions gain a trailing `platform::SellerPort& seller` parameter and forward it to `to_colour_array`. Each pump becomes `seller.pump()`, and the `ui_hooks.h` include goes away. I could keep the global as a fallback or offer an overload without a port, but that would keep the hidden dependency alive. Passing the port explicitly matches the rest of the class. The header declarations and every caller of these two functions still need a look so they pass a port.

The behaviour should not change. Unreadable bytes still give zero blocks, and `black_bounds` still falls back to the header's width and height at offsets 18 and 22. Content that reaches the last column still closes at `w`. A test should use a counting port and check three things: `column_blocks` pumps at least once per column, plus the decoder's pumps; `black_bounds` pumps in both scans; and for undecodable input the box matches the header while the caller's port, not the global hook, receives whatever pumps happen.